Tests cannot tell how often the cylinder-source integral gets evaluated. Without that, nothing catches a regression where a refresh or the statistics integrate once per point and power step, which takes minutes over the thousands of steps of a measured power. Tests need a way to count these evaluations.

CylinderIntegral(c, a, Nodes) is the single place every cylinder-source evaluation passes through, and the two-argument overload forwards to it. Tests can only check the accuracy of a drawn or statistical curve. They cannot check that the tabulated kernel or the fit's evaluator is really used in place of one exact integral per point and step. I want a count that tests can read, so they can assert something like "no more than points plus steps". I add SetCylinderIntegralCounter, which installs a pointer to an atomic counter, plus an increment at the top of CylinderIntegral, before the NaN check, so NaN arguments count too.

The integral runs inside ParallelFor, so the increment has to be a relaxed fetch_add on a shared atomic. A thread_local counter would miss work done by other threads. The pointer itself is also atomic with a relaxed load, which keeps the cost near zero when it is null, and null is the default. Tests must set the counter back to null before it goes out of scope. The header needs <atomic>.